The test hosts and feature sources format inconsistently. Some comments after an include use two spaces and some use one, and constructor initializer lists and designated-initializer calls wrap in different ways. I want one consistent, formatter-driven style across these files so that later diffs show only real changes.

In this header, the trailing comment on the QMenu include is preceded by two spaces, and elsewhere the same comment uses one. FakeFeatureHost's constructor puts m_window and m_registry on one initializer line and m_document on the next, so the packing is neither one member per line nor everything on one line. The sibling test hosts, FakeHost and RecoveryHost, still wrap their short initializer lists onto a second line. The cause is hand formatting drifting away from what the formatter produces. The fix is to apply the formatter's output rather than adjust lines by hand, so that a later format run leaves them alone.

Here that means a single space before the include comment and one initializer per line. The other files need the same pass. Some also move the QMenu include above the other headers, which probably comes from include sorting. None of this changes behaviour, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check would keep the style from drifting again.